The main window's suggestion button is a stock flat push button. It does not match the custom-drawn buttons used in the game's own dialogs. The main window should use the game's custom button widget for the "Ask"/suggest control. Its look, localized caption, click behaviour and countdown should stay the same, and the tests should still be able to find and drive it.

MainForm builds the suggest bar with a plain QPushButton named "SuggestButton", made flat with setFlat(true), fixed at 185×22 and wired through QPushButton::clicked. The accessor suggestButton() returns that type. As the window moves to its own dialogs (the confirm, solved-info and about forms) it also brings in a TCustomButton. The suggestion button should be the same kind of widget, so the flat setting becomes setButtonStyle(TCustomButton::bsFlat) and the member, forward declaration and accessor change type. The test files then stop compiling or matching. Both findChild<QPushButton*> and the QPushButton* local would get a mismatched type, and findChild would return null, unless TCustomButton is itself a QPushButton subclass. I have not checked whether it is, and these tests should not rely on it either way.

The test file therefore includes widgets/TCustomButton.h and looks the button up as TCustomButton*. The language test must still read "Ask" from it. The suggestion countdown test must still find it disabled until a crossword opens. The Russian language test changes in the same way. The assertions stay the same. That pins down that the object name, the localized text and the enable/disable flow through the timer carry over after the type change.